The session keeps its 撤销/恢复 history as two hand-kept lists. Every place that records a change also has to clear the redo list by hand, which is easy to forget as new editing actions are added. Only the undo side has the 100-step bound. I want one history that behaves like a normal undo stack: a new change always drops what could be redone, and the same depth limit applies throughout. Copies of the session must still carry the history exactly as the candidate left it. The guide and the task checks play ahead on a copy, and their 撤销/恢复 must never touch the candidate's own session.

Today `Session` holds `m_undo` and `m_redo` as `QList<State>`. `remember` appends to `m_undo` and drops the first entry past a depth of 100. Nearly every caller of `remember` follows it with `m_redo.clear()`: `moveSlides`, both branches of `setText`, `breakParagraph`, `run`, `beforeShapeChange` and `setShapeText`. 撤销 and 恢复 in `run` push the current state onto the opposite list and restore the last entry. That coupling lives in the callers, not in the history itself, so any new editing path has to remember to clear redo. I'd rather the history enforce it.

I'll put a `QUndoStack` behind a `std::unique_ptr` with an undo limit of 100. Each change becomes a small private `Change` command that holds the state on the other side of the change. Undo and redo just swap that state with the session's through a new `swapState`. Because the change is already made when `remember` pushes it, the first `redo` that `push` triggers must do nothing, so a `m_made` flag skips it. Pushing onto the stack discards any undone commands by itself, so all the scattered `m_redo.clear()` calls go. `canUndo` and `canRedo` move out of line and ask the stack. A bare `QList` that only gets cleared more carefully would still leave the rule in every caller, which is the problem I'm trying to remove.

The cost is copying. The default copy used to carry both lists along, and the guide and the task checks rely on that to play ahead. `QUndoStack` isn't copyable, and a `unique_ptr` member deletes the implicit copy. So I write a copy constructor and `operator=` that copy every other member by hand. They rebuild the history by pushing a fresh `Change` for each of the other stack's commands, carrying its stored state, then call `setIndex` to the other's index. `setIndex` undoes the commands above the index, and that must not swap anything into the document I just copied. A `m_copyingHistory` flag makes undo and redo leave the session alone while copying. The undone commands already hold their "after" states, because their swap happened in the original, so a later 恢复 on the copy swaps correctly. `setUndoLimit` only works on an empty stack, so it goes right after `clear()`. I'll add a self-assignment guard. The destructor has to be defined out of line, since the header only forward-declares `QUndoStack`. The header also gets a comment saying that `operator=` copies every member but the history's bookkeeping, which is the maintenance risk of this approach.

`startWithHistory` needs a rework. The undoable case becomes a plain `remember` of the state with the current title cleared. For the redoable case I can't drop a state into a redo list anymore, so I make the change for real. I save the present state, restore the one with the inserted slide, `remember` the saved state, and immediately undo. The command then holds the inserted state ready for 恢复. If both flags are set, the undoable change is pushed first and the redoable one second.

`Change` reaches into `m_copyingHistory` and `swapState`. That works because it is a nested class of `Session`, declared privately in the header.

The test should play a few steps on the candidate's session and end on a 撤销, so the copy has both undo and redo available. Then it runs 撤销 on a copy and checks the earlier title comes back. It runs 恢复 twice on the copy and checks the layout is reapplied. Finally it checks that the original still shows its own title and layout, and that its own 恢复 still works afterwards.